The live service can only serve one power system. A site with several power systems on one poll cannot be watched or controlled through the socket or HTTP doors. Every request is answered about a single device, so there is no way to say which power system a value read or a control command is meant for. Each power system needs to be reachable by name, as `?device=NAME`, for values, control, status and trend. A request that leaves the name out where it matters, or gives an unknown name, should be refused with the names that exist. `/metrics` and `/api/status` should cover the whole site. A one-device run must keep working without a name.

Today `LiveService` does two jobs at once. It runs the doors: the socket and HTTP servers, the routes, the trend reader and the expiry timer. It is also the single device's presence: the `LoadedDevice`, the `LiveTap` on the observers, the state it stamps and publishes into `box_`, and the `jobs_` queue the scheduler drains in `idle()`. Its `start(Line&)` fills in that one device's first snapshot and then starts the server. Every route reads `box_` or pushes onto `jobs_`, so there is only ever one answer.

I'll split it. A `LiveDevice` takes everything tied to one power system: name, tap, state, box, jobs, line, and the `BetweenExchanges` hooks. `LiveService` keeps the doors and owns a vector of devices added through `add()`. A device's `start(Line&)` now only keeps its line and writes its first snapshot, with `state_.name` set. The service's `start()` registers one timer that calls each device's `expire()`, then starts the server. I could have given `LiveService` a map of boxes and queues instead. But each device already needs its own tap on its own observers and its own scheduler hooks, so one object per device is cleaner. The service destructor stops the server and trend, then clears every device's queue. Each device's own destructor clears its queue again.

Routing goes through one helper, `device_for`. It parses the query with `device` plus whatever a route also allows, and answers 400 for anything else. That is new strictness: a stray query parameter on `/values` used to be ignored. With no `device` and exactly one device, it picks that device. With several, it refuses with 400. An unknown name gets 404. Both refusals carry a JSON body with `error` and a `devices` array of the `known_as()` names, so a client can offer the choices its own way. A one-device run has an empty name, and `known_as()` gives `ONE_DEVICE_NAME` for it, so naming it explicitly still works. Decoding the id for `/values/ID` and parsing the control body move up into the route lambdas. The device then receives a plain id or a `ControlRequest`.

For the read-only doors I need site-wide forms. `/api/status` with no query in site mode returns `site_status_json` over all snapshots: a `power_systems` array, with `name` included only when non-empty. With a query, or in a one-device run, it answers one device's `status_json`. `/metrics` builds all snapshots. It puts the server's drop counts on the first one only, since they belong to the doors rather than to any device. In site mode it renders the site exposition, which labels samples with `device` and keeps each family's samples together. `/api/trend` keeps its old handling in a one-device run. In site mode it accepts `device` and `hours`, validates hours through `trend_hours`, and asks the trend reader for that device's name. That overload has to exist on `TrendReader`. `site()` is probably "more than one device" or an explicit flag, and it still needs to be defined on the service.

Outside this file, the caller must now create a `LiveDevice` per power system, each watching its own device's observers. It must call `start(line)` on each and then `start()` once. It must also register the devices, not the service, as the scheduler's between-exchanges hooks. `LiveSnapshot` needs a `name` field.

Tests should cover these cases:
- One device answers `/values` both without a name and under `ONE_DEVICE_NAME`.
- With two devices, a missing name gives 400 and an unknown one gives 404, and both bodies list the names.
- An unexpected query key gives 400.
- A site `/api/status` has one entry per power system, in order.
- Site metrics keep each family's HELP and TYPE once, with device-labelled samples.
- Requests expire per device.